Tidy the release-list test file and the library loader so they follow house style. The test file has a stray blank line in its include block and a comment that reads awkwardly. In the loader, a one-line conditional assignment should get braces. Behaviour must not change.

The test file has a blank line that splits the Qt includes from the standard ones, fstream and sstream. I'm removing it so the includes form one block, probably to match the other test files; I'll check what the formatter or the neighbouring files expect. I'm also rewording the comment above the `mapped("libcurl")` and `mapped("libcrypto")` checks. It should still say that those libraries load along with the releases' library only when something asks for them, but read more cleanly. The assertions themselves stay as they are.

In the other file, `openLibrary` sets the fallback "no ... in <folder>" error with an unbraced one-line `if`. I'm wrapping it in braces, and the message text stays the same. Nothing here changes behaviour, so no new test is needed. The existing test should still pass, still showing that libcurl and libcrypto are not mapped at start.